The plug-in processor's base class repeats the same engine-range arithmetic in four places: reading a parameter, setting one, reporting its default and resetting it. Separately, the Halvane processor's program change, the variant that keeps some engine parameters untouched, is a near-copy of the base class's program change, with its own restore-guard check and preset-name update. Any fix to one copy can silently miss the other. I want the base class to be the single place for the 0..1 conversion and for program selection, with Halvane's behaviour unchanged: the ignore list, the preset name and the 200 ms restore refusal.

Today getParameter, setParameter, getParameterDefaultValue and resetParameter each ask the engine for the parameter's range through getParameterRange on the description's engineIndex. They then map between the engine value and the host's 0..1 with the same linear formula, forwards or backwards. Program selection in the base class looks the program up and refuses a null program or one inside isWithinRestoreGuard. It then sets currentProgram, sends the program's settings with no ignore list, calls effectuateEngineChanges and notifies listeners. HalvaneAudioProcessor's two-argument setCurrentProgram repeats all of that. On top, it copies the program's name into currentPresetName under nameLock and passes its ignore array to sendSettings, finishing with notifyListeners(-1) and notifyHostOfNewValues(true).

I'm adding a toNormalised/fromNormalised pair on the base class that takes a ParameterDescription and does the range lookup once. The four parameter methods call it, and resetParameter becomes a setParameter of the normalised default. That keeps the audio-thread branch inside setParameter, the one that defers cut-off rebuilds, on its single existing path. I'm keeping the formulas exactly as they are, so the host sees the same values.

For programs, the parts that differ are the ignore list and whether a name is recorded, so I'll make a protected selectProgram(index, ignore, presetName). Both may be null. The plain setCurrentProgram passes null for both, which is what it does now. Halvane passes its array and a pointer to currentPresetName. I could have made the base class own a preset name member, but that would change what every subclass carries. A pointer keeps the name where Halvane already keeps it, while nameLock lives in the base class. I'm splitting the null check and the restore-guard check into separate early returns, with the comment Halvane already had, so the reason for the guard stays documented in one place.

Ordering matters. The name is taken before currentProgram changes, the guard refuses before anything is written, and the name write stays under nameLock as Halvane does now. A refused selection must leave both the name and the current index untouched. I still need to check whether the base path ends with notifyHostOfNewValues(true) as Halvane's did. If it doesn't, the Halvane path would lose that call, and I must keep it. The header needs the declarations and a doc comment covering the 200 ms refusal.

Tests should pin that the value getParameter reports after setParameter equals the value set, and that getParameterDefaultValue and resetParameter agree. They should also check that a Halvane program change leaves ignored engine parameters alone and updates the preset name. Finally, a change within 200 ms of a restore should change neither the program nor the name.